The "Add a Tax Form" dialog has nine quick-add buttons for common forms, but none for the T2222 Northern Residents Deductions. In Yukon, the Northwest Territories and Nunavut, most returns claim it. A person of a territory should get a quick button for the T2222, set below the nine. It should be disabled when the form can't be added, and it should not appear for anyone elsewhere.

Today the dialog builds its quick buttons from the fixed kQuickForms table of nine. It lays them out three to a row in the grid and chains the tab order through `previous`. The loop already reassigns `previous` after each button, so it holds the ninth when the loop ends. So the chain can go on to a tenth button linked after it. I don't want a tenth entry in kQuickForms, because that table is sized and walked as nine everywhere. Also, this button depends on the person's provinces. I'll keep a separate static kNorthernForm and a static predicate, offersNorthernForm, that checks m_provinces for PROV_YT, PROV_NT or PROV_NU. Making it static lets a test check the predicate without building a dialog.

The button goes at row 3, column 0, under the nine. It is enabled only when the `addable` list has FORM_T2222, like the others. That covers a person who already has the form, or an edition without it, assuming the list excludes those. It gets the object name "btnAddT2222" so tests can find it. Its tab order follows the ninth button. Tests should check that the button appears only for territorial provinces, including a mix that contains a territory. The new-return wizard is changing with this too, with its own T2222 box.